All the progressive stream proxy's diagnostics go through a single flat system log call. Every message carries the same weight. An upstream failure, a rejected byte range and the routine per-request "serve" line look alike, and nothing marks them as proxy output. That makes the logs noisy and hard to filter. The verbose probe message is also always built and written, even when no one wants it. The proxy, range serving included, should log with a category and a severity. Locking should also follow the project's own mutex wrapper, not raw standard-library guards.

In the range server, `serve` calls `systemLog` with a concatenated string at three points. One is when the plan's status is 502, with the source failure description or "upstream unusable". Another is when the status is 416, with the range header and length. The third comes before every normal reply, with the method, byte span, requested span and type. `streamData` also logs when a read fails before it cancels the connection. None of these carries a category or a level, so the 502 and 416 cases look the same as the routine serve line. The `using foundation::systemLog` near the top exists only to support these calls.

The project logging header exposes a `QUILM_LOG(category, level, message)` macro, and the proxy session files are moving to it with a `Proxy` category. The range server should match so all proxy output can be filtered together. For levels, I'll use Warning for the 502, the 416 and the streamData error. These are failures seen by one client, not session-fatal, and I'm keeping Error for the warmUp failure in the session. The per-request serve line gets Info, since it fires on every request and is the natural thing to silence. The probe message in the session goes further, to Debug with a lambda, so its header-key joining and URL redaction probably only run when Debug is enabled. The serve line is cheap string building, so I'll pass the string directly rather than wrap it in a lambda. If profiling later shows the Info line being built while Info is filtered out, it can take the lambda form too.

The message text stays exactly as it is, including the "VideoStreamProxy serve" prefixes, in case anything greps for them. The ternaries keep their parentheses, which matters inside a macro argument, because the `+` chains mix `std::string` and ternary results. Before relying on the macro, I'll confirm how it evaluates a plain string argument, probably not at all when the level is off, and check that commas inside the argument are safe. None of these messages has a top-level comma, since `value_or("")` takes a single argument and contains no comma.

Second, the reply-tracking code locks `repliesLock_` with `std::lock_guard` in `cancelReplies`, `trackReply` and `untrackReply`. The session files are switching to `foundation::MutexLock` with `foundation::Mutex`. To keep consistency, I'll use `foundation::MutexLock` here too. This only compiles if `repliesLock_` is declared as `foundation::Mutex` in the header, so that declaration has to change alongside it. I'll also check whether the wrapper offers annotations, such as thread-safety attributes, that `activeReplies_` should now carry. `cancelReplies` still copies the live connections out under the lock and cancels them after releasing it, and that ordering stays.

Switching to the macro means I have to add the log header include. I also need to confirm nothing else in the file still calls the bare `systemLog`. Otherwise the build breaks, which is actually a useful signal.

Tests can't easily check log text, but a capturing log sink could pin down a few things. A 416 request should produce a `Proxy`/Warning record containing the range and length. A 502 should produce a Warning that includes the failure description. A normal GET should produce one Info serve record. With Info filtered out, the serve line should not appear. The reply bookkeeping tests should still pass: tracking and untracking, and cancelReplies clearing the list and cancelling live connections.